A window that gets centred while Qt has created it but the window manager has not framed it yet, as happens in its showEvent, lands off by its frame: its client area goes where the outer frame should be. Centring should put the outer frame over the target area in every case, so dialogs appear truly centred.

Right now moveOuterTo grows the widget's size by expectedFrame, computes a centred top-left with centredTopLeft, and passes that point straight to move(), assuming move() always places the outer frame. That assumption holds before the native window exists, and after the frame margins are known. In between, when the window is created but frameMarginsOf still reports null margins, move() positions the client area. So the frame ends up shifted up and left by its own left and top margins.

I keep expectedFrame as the source of the margin numbers, because the real margins are exactly what is missing at that moment. In that one state I shift the point by the left and top margins of that expected frame before calling move(). I test WA_WState_Created together with null frameMarginsOf so that windows not created yet, and already-framed ones, keep the current behaviour. A test should centre a window from inside showEvent and check that its outer frame, not its client area, is centred. It should also check that the other two states are unchanged.